A search for a common word builds a result row for every matching item, even though the page shows only the first SearchPageItemLimit of them. With a word that appears in most of 200,000 items, that wastes time and memory. The page should still report the true number of matching items and say when the list is cut short.

Today FindInSnapshot takes ItemTexts and reserves room for every candidate. It emplaces a TKTSearchItem for every hit and reads the description and notes only for the first ItemTexts. So Result.Items.size() is the full match count, and the search page relies on that. Summary uses it for the "N items" text and for deciding whether to print the "first … items are shown" note. BuildSearchPage uses it to jump straight to an item asked for by number when exactly one matched. I want the search to keep only the first ItemsKept rows and simply count the rest into a new ItemCount field. Each page-side check then has to read ItemCount instead of Items.size(). Otherwise Summary would never see more than SearchPageItemLimit items, and the truncation note would never appear.

The "#10" redirect should also test ItemCount == 1. Result.Items.front() stays valid because at least one row is kept whenever the limit is positive. Empty() has to switch to ItemCount too. The benchmarks and the tool that looks for a query near 500 hits also read the count. A test should check a query with more matches than the limit: ItemCount gives the true total, Items is capped, and the summary mentions the cap.